Reader commands still run on a private thread per reader object, and every caller blocks right after starting one, pumping the event loop until it ends. That nested event loop lets unrelated events run in the middle of a reader exchange. I want each command to simply run to completion on the calling thread, so the call is plain and synchronous. Callers that need to stay responsive can put it on a worker themselves.

Today MyRdr derives from QThread. start() stores the connection, payload and command, then calls QThread::start. Every caller I know of, including ReaderObjectsReader's updateAccess, readAccess, readEvents and setDateTime and the tests, follows that immediately with waitForReader(). That loops on processEvents() plus a 10 ms sleep until the thread finishes. The thread gives nothing here, since the caller waits anyway. The processEvents loop is the real hazard: timers, input or deferred deletes can be handled mid-exchange and probably re-enter reader code. The destructor also has to wait() on a still-running thread. I'll make MyRdr a plain QObject and turn start() into run(), which dispatches the switch that used to live in QThread::run() directly and then clears m_command. The re-entry guard moves from isRunning() to m_command != 0. The start* wrappers become run* wrappers, and waitForReader goes away, as does the destructor's wait.

Protocol code that called the inherited msleep loses it. I'll add a small sleepMs helper over QThread::msleep and still need to check every such call site. MyRdrKelvara's wrappers and every caller need renaming. The tests should show that results, errors and closed handles (port and reader handle at -1) come out exactly as before. For windows that move commands onto a background task, the tests should wait until that work and its continuation are done.